Two benchmark programs each carry their own copy of the same helper, a class that writes a seeded SQLite file to the temporary folder, named with the process id, and deletes it together with its WAL and SHM files at exit. The copies have drifted apart: only one offers a url, and the file name patterns differ. I want one shared way, in the benchmark support code, to get such a file for a given data shape. That way a fix to creation or cleanup reaches every benchmark. Two benchmarks running at once should also never reach for the same file name.

Today the grid benchmark defines a SeededFile singleton. Its constructor builds a path named "qadj-bench-grid-<pid>.sqlite" under std::filesystem::temp_directory_path(). It then opens the database through appserver::openDatabase and calls bench::seedQuotaData with a QuotaDataShape of 10 receivers and kProducts products. Its destructor removes the path and its "-wal" and "-shm" siblings, ignoring errors. The window benchmark has almost the same class, but there the name is "qadj-bench-<pid>.sqlite", the shape differs, and it adds a url() method. The duplication is the whole problem. The two copies already differ, and the unprefixed name in one of them is exactly the kind of gap a shared helper closes.

I'll move this into the support library next to seedQuotaData, as a bench::SeededSqliteFile. It takes a name and a shape, builds "qadj-bench-<name>-<pid>.sqlite", seeds the file in its constructor, removes all three files in its destructor, and offers both path() and url(). Copy construction and assignment are deleted, because a copy would delete the file twice. Each benchmark then keeps a small seededFile() function holding a function-local static const instance. That keeps the existing laziness: the file is seeded on first use, not at static init, so benchmarks filtered out by the command line pay nothing. It also keeps removal at process exit. I'm choosing a plain class over a templated or shape-keyed registry because each binary needs only one file. The designated initializer {.receivers = 10, .products = kProducts} reads well and leaves the other shape fields at their defaults, as the old default-constructed QuotaDataShape did.

Moving the code shifts includes. unistd.h for getpid and <filesystem> leave the benchmark files and go to the support source, which also needs the appserver embedded header for openDatabase and sqliteUrl. The grid file still uses appserver::sqliteUrl directly, so that has to stay reachable. I should check whether it comes through another include there.

Edge cases: if seeding throws, the constructor never completes, so the destructor never runs and a partial file may be left behind. That matches the old behaviour and is worth noting in the header comment as "throws as seedQuotaData". No unit test seems needed. Building both benchmarks and running one iteration each should confirm that the file appears under the new name and is gone after exit.